The simulated camera has no way to make a configuration write fail. A scenario can make capture, trigger, preview and init fail, and it can unplug the camera, but every set of a single widget or of a whole config tree succeeds. Tests that check how the bridge handles a camera refusing a setting can't be written. The wanted outcome is a scenario directive, `setfail STATUS`, that makes the next set fail with that status. The attempt should still be logged as usual, nothing should be stored, and it should fire once and then clear.

Today cfg_set_single logs the set_config line, passes the unplug gate, then stores the value read from the widget. cfg_set_tree passes the gate and walks the tree with set_changed, which logs and stores each changed leaf and keeps the first store error in result. Nothing lets a scenario force a failure here. The parser is gaining a `setfail` directive that fills sim.setfail_status, so this file has to consume it.

I'll add a small take_setfail helper that returns the pending status and resets it to zero, so it fires on one call only. In the single-widget path I check it after the unplug gate. An unplugged camera still reports its unplug status, and that call doesn't consume the setfail, because it returns before the take. In the tree path, set_changed keeps walking and keeps logging every changed leaf, because the log should show what the caller tried to set. When fail is negative it sets result to fail and skips store_value. One might instead return before walking the tree, but then the log would lose the attempted values, which tests probably assert on.

Edge cases. If the tree has no changed leaves, the walk never sets result, so cfg_set_tree returns fail explicitly rather than result. A setfail consumed by a tree set doesn't linger for a later single set. In the single path I take the setfail before checking read, so a bad read can't leave it pending. Tests should pin down four things. First, a set after setfail returns that status and leaves the stored value unchanged. Second, the set_config line is still written for each leaf. Third, the next set succeeds. Fourth, unplug takes precedence and doesn't consume the pending failure.